When a cam sends a picture that cannot be shown, the fetcher still treats it as news. Its Last-Modified time, the Last Changed and Last Refreshed texts, and its validators are all kept. The panel then reports a change nobody saw, and the next request asks conditionally, so the server may answer "unchanged" and the bad picture is never replaced. A picture that is refused should leave the cam's state as it was before that picture. The fetcher should also be able to share a reception budget with other cams.

Today `judge` records the picture's Last-Modified through `noteLastModified`, stores validators on success and builds the `FetchedPicture` with the panel's texts before anyone knows whether the bytes decode. Nothing can undo that later. So I snapshot `m_lastModified`, `m_lastChanged`, `m_lastRefreshed` and `m_validators` into `m_beforeLastPicture` just before they change. I stamp each fetched picture with a running `judged` count. A new public `refusePicture` restores the snapshot and clears `m_pictureChanged`, but only when `picture.judged` still equals `m_judged`. If a later picture has been judged in the meantime, its state is real and must stand. Keeping one snapshot is enough for that reason: only the latest picture can be rolled back. I prefer this to delaying all bookkeeping until the picture is shown, because the texts in `details` are emitted with the picture and the 304 path relies on the validators already being in place. The caller is probably the panel set when a decode yields no picture, and that wiring still needs doing there.

Alongside this, a 304 no longer moves Last Refreshed on, so an unchanged answer reads like the same picture sent again, and the existing test expectation must flip to match. `setReceptionBudget` just passes the budget through to the `Exchange`. Tests should pin down three things. After a refused picture, the next request carries the validators from before it and Last Changed is back. A refusal that arrives after a newer picture changes nothing. A 304 leaves `lastRefreshed` equal to its earlier value.